The collision tests are hard to scan. Every test spends four to six lines building a play configuration field by field before it calls StartPlay, and runs of trivial state tweaks each take a line of their own, so the setup buries what each test checks. The whole file also sits in an anonymous namespace. I want the collision tests, like the ship, shot and bomb tests, to state their setup in a line or two, with a short comment naming the mode, skill, weapon and power, and with the same behaviour checked as before.

Right now each collision test declares a local PlayOptions, sets mode, skill, players, weapon or power one by one, and passes it to StartPlay. The scripts and assertions that follow are the real content, but they begin only after a block of assignments. The same is true of groups like resetting an alien's dead flag and hp and clearing score and al_count, or the per-alien accumulation of hits, dead and bonus in the blast test. Each is a single idea spread over several lines.

PlayOptions can be written as a braced list straight in the StartPlay call. Reading the other test files that change alongside this one, the positional order is mode, skill, players, weapon, power, speed, lives. So the three-hit test becomes {2, 3, 1, 1, 3}, the pierce test {2, 1, 1, 2, 3}, the blast test {2, 3, 1, 3, 3}, and the two-player test {2, 2, 2}. The cost is that a positional list must restate every field up to the last one that differs from the default. The old code left skill unset in the two-player test, so {2, 2, 2} only matches it if skill defaults to 2. Likewise players and weapon default to 1, which the other files' calls such as {1, 2, 1, 2} and {1, 2, 1, 3, e[0]} suggest. I still need a look at the PlayOptions definition to confirm those defaults before I rely on them.

Because positional numbers are opaque, I'll put a trailing comment on each call, such as "Old, Hard, power 3", so the meaning stays readable. The choice against designated initializers is probably about the language standard the tests build with. That is worth checking, but the braced form is what the neighbouring files use, so I'll match them.

The small state resets fold into comma expressions. alien[1][3].dead = false, alien[1][3].hp = 1, score = al_count = 0 keeps the chained assignment intact. In the blast loop the conditional binds tighter than the comma, so bonus += a.dead ? ROW_BONUS[n % 5] : 0 still adds zero for live aliens. The EXPECT_TRUE that follows stays its own statement, because it streams a message. I'll keep these folds to plain assignments where order doesn't matter to a reader.

The anonymous namespace goes, consistent with the ship, shot and bomb files dropping theirs. ROW_BONUS keeps internal linkage without static, since a const object at namespace scope already has it; static only makes that explicit. Even without it, a second translation unit defining the same name would not clash at link time. The TEST bodies don't need the namespace, since gtest generates uniquely named classes. I should still check that no other test file defines a non-static symbol that this file would now collide with.

No behaviour should move. The same scripts run, the same KeepOnly and PlaceShot setups apply, and every EXPECT and ASSERT is untouched. The proof is that the suite still passes, particularly the cases that depend on defaults I'm now spelling out. These are the two-player test, where skill must still be the default, and the pierce test, where players must stay 1. If any positional value is off, hp values or the blast radius would change and those assertions would catch it.